The `densora-cli summary` command can only print its CSV or JSON table to standard output. Users who want the table in a file have to redirect the shell output. If the run fails partway, that leaves a truncated or half-written file. The summary should also be writable to a named output file, all or nothing. An existing file should either be replaced by the complete table or be left untouched.

Right now `Summary` calls `WriteProjectSummary` straight into `out` and checks the stream state afterwards. A failed write to standard output becomes `kExitFileFailed`, and a `CFileException` thrown while reading goes to the catch below. The argument parser probably already has, or gets, an output path in `args.output`; that needs a look in the summary's option table. When a path is given, I want the table to be written with `framework::WriteFileAtomicallyFrom`. That helper writes through a stream into a temporary file beside the target and renames it over the target only when the writer finishes. Building the whole table in a string first and writing that would also work, and the GUI export does exactly that. Streaming avoids holding a large table in memory, and the temporary file still keeps it whole. The lambda captures `errorRows` by reference and returns true. Rows that could not be read still belong in the file, so a nonzero count must not abandon the write; it only selects the exit code afterwards. I hoist `units` because both branches use it.

Edge cases: if the write fails, it presumably throws `CFileException`, which the existing catch already handles, and the temporary file should be gone. The standard-output path keeps its current stream check. Tests should pin down these cases. A successful run writes the same bytes as standard output would. Unreadable files give `kExitFileFailed` but still write the file. An existing output file survives unchanged when the write fails, with no stray temporary left in the folder. The file's header comment also needs updating.